Today, changing the alleles of a haplotype already stored in the population haplotype database leaves the lookup index stale. find and insert then miss the changed entry under its new contents, or still match its old contents. Callers need to change stored alleles in place, sometimes many in a row. Afterwards, lookups must answer by the current contents, and inserts must add to the existing entry instead of entering a duplicate.

TPopHaploDB keeps haplotypes in insertion order and has a lookup index beside them. Appending at the end is allowed directly, and other changes go through the class's operations so the index stays in step. Nothing lets a caller change a stored haplotype's alleles, though. If someone edits alleles through haplotypes.data, the entry stays filed under its old contents. find(hap({"a","B"})) then misses it, and insert creates a second equal entry. Frequencies and marks are not part of the lookup key, I think, so those can stay direct edits, and I'll say so in the member comment. I'll add edit(i), which drops index_ and returns the haplotype by reference, so the index is rebuilt at the next lookup. Re-keying a single entry is the other option, but edit returns before the change is made, so it would never see the new contents. Clearing also keeps a long series of edits cheap, because the rebuild happens once. One catch is that a lookup in the middle of an edit rebuilds the index from the contents so far, so any change made after a lookup must call edit again. I'll document that in the header.

The test should change an entry so that it equals a later one and check that find still returns the first equal entry. It should also check that insert adds to the changed entry rather than appending, and that the old contents are no longer found. It should run a batch of edits through copy_restricted_hapl and only then look anything up. I still need to check that find and insert rebuild the index when it is empty, and what shrink does to it.